Today, an archive comment given at create time, or an installer script given for an SFX build, is always stored as raw bytes, whatever compression level the user asked for. The comment or script should be stored from the file the way other comments are read. It should be packed at the chosen level when that comes out smaller, so installers and commented archives are not larger than they need to be.

In RunCreate, a non-empty comment goes straight into writer.AddComment as-is, and the compression level chosen for the entries is ignored. RunSfx reads the script file into input.script, and BuildInstaller hands those bytes to AddComment the same way. The header comment still describes a stored CMT block that is flagged on the main block. I want both paths to turn the file bytes into a CommentText through CommentFromFile, which also reports whether the text is UTF-16. Then they pass a CommentOptions that carries that utf16 bit and the level. Passing the same level used for the entries keeps a single option in charge of both. Writing separate create-only handling would leave the installer path behind, so the installer builder should share the same call.

On the SFX side, InstallerInput gains a scriptLevel, and RunSfx sets it from level before it checks the module. Under the new header comment, level 0 stores the script and levels 1 to 5 pack it only when that comes out smaller. The header comment about the CMT block also needs updating, because the reader now finds the block by looking and no main-block flag announces it. Tests should pin down a comment that round-trips at level 0 and at a packing level, a UTF-16 comment file, and an installer whose script is listed back intact.